The general settings page construction and layout code has formatting inconsistencies. A continuation argument for the background-picture browse button is over-indented, and two methods end with a stray blank line before the closing brace. The code should match the project's formatting style so future diffs and reviews stay clean. No behaviour should change.

In GeneralPage, the control-creation method builds browse_ by passing a new wxButton to Named. The name argument on the next line, "按钮_常规_背景图片", is indented further than the opening parenthesis of Named. The neighbouring wrapped calls, such as repeat_ and interval_, use the usual continuation style, so this one stands out. The control-creation method and LayOut (which ends with SetSizer(column)) also both end with an empty line before the closing brace. This is probably leftover from earlier edits rather than anything intentional.

I'll line the name argument up with the argument list of Named and drop the two trailing blank lines. I won't reflow anything else, because the rest of the file appears to be consistent already. The changes are whitespace only, so widget names, sizes, defaults, and sizer flags all stay the same. There is nothing behavioural for a test to pin down. A build and, if the project has one, a formatter check are the only verification needed.